The code does not match the project's formatting style in several places. Single-line if statements keep their body on the same line, and some trailing comments are aligned differently from their neighbours. The task is to make the test helper header and related sources match the formatter's output, so that diffs stay clean and the formatter runs with no changes.

In the MarkedPicture header, the trailing comment on anchor sits two columns short of the one on expected, so the two comments do not line up. In Mark, the test for a space character puts its continue on the same line as the if. The other files show the same two problems: short if bodies written inline, one-line function bodies such as PlaceBit, and brace initialisers that put row and column on the first line. The formatter's configuration probably now wants these broken out, or it was simply never applied. This is only a whitespace change, and it should leave behaviour alone.

The right approach is to run the formatter across the tree rather than edit files by hand, so every file ends up consistent. I don't change any logic. In Mark, skipping spaces and anchor detection stay exactly as they are. No new tests are needed. The existing suites, such as CascadeLevels, ExtendOwnLineRules and DoubleThreatRules, should still pass unchanged, and a formatter check in CI would keep this from drifting again.